The install-log code that records a run and hashes a package's files reaches up into the machine layer. Before it starts a run it asks the machine which host folder each drive letter maps to, so it cannot be built or tested without the machine. The run-start entry point should live in the log layer without that dependency, and the machine side should keep refusing a drive that reaches the log's folder. Separately, hashing the files of a package as it is kept is slower than the host can deliver the bytes. It should keep up, without making the shared library link against anything new.

Today InstallLogBegin does three things. It refuses when a recorder is already active. It refuses when the machine folder still holds an unfinished run's log. It then walks drive letters 'A' to 'Z', asks ::MachineDriveHostDir for each letter's host folder, and rejects any drive that ChangeLogCovered says reaches the log's folder. That last loop is the only reason this file includes win16/machine.h. It ties the log code to the machine layer and inverts the layering: the machine should depend on the log, not the other way round.

I'll split the function. The log layer gets ChangeLogBegin, which keeps the recorder check, the unfinished-run check and the directory creation, and drops the drive loop and the include. The machine layer keeps the name InstallLogBegin: it checks the drives itself with ChangeLogCovered, which is already public, and then calls ChangeLogBegin. I'm not moving the drive check down behind a callback, because that would just hide the same dependency. The header needs a declaration for ChangeLogBegin, with a note that the drive check now happens above it. Existing callers of InstallLogBegin still need a look, to confirm they go through the machine-layer version and don't call the lower one directly, which would skip the drive check.

The hash in InstallLogHashFile is a custom four-lane multiply-and-shift. It has to carry leftover bytes that don't fill a 32-byte step across reads with a memmove, then fold in a zero-padded tail and the total length at the end. It's fragile and not fast enough. I'll switch to XXH3 64-bit through the streaming state API, so each read goes straight to XXH3_64bits_update whatever its length and the carry-over bookkeeping disappears. Defining XXH_INLINE_ALL before including xxhash.h compiles the hash into this file. libwin16.so then gains no runtime library dependency, only a build-time header.

Edge cases. XXH3_createState can return null, and the reset can fail. Both paths free the state (freeing null is a no-op), close the fd and return false. EINTR still retries. A negative read still marks the result not ok. An empty file goes straight to the digest of zero bytes. The output stays 16 lowercase hex digits, so the format is unchanged, but the values are not. Anything that compares a stored hash against a freshly computed one, such as a log written before this change, will probably see every file as changed. That needs checking before this lands.

Other pieces move with it. The machine fixture moves from host/ to machine/, so tests that exercise the machine include it from there, and the log's own tests no longer need a machine at all. The build also has to find xxhash.h, which probably means a dependency entry for the header.

Tests should pin down several things. The same bytes hash identically whether they arrive in one read or across the 1 MiB buffer boundary, so I want a file larger than the buffer. Different contents give different hashes, and an empty file gives a stable value. ChangeLogBegin refuses while a run is recording and when an unfinished run's log is present. The machine-layer InstallLogBegin still rejects a drive mapped over the log's folder, with a message naming the drive letter.